In the 64-bit build the program's notification-area icon is handed to the shell with a record size that is only right for a 32-bit build. The size is written as the fixed number 88, but the first form of the record is larger when pointers are 64 bits wide. So the shell probably misreads or refuses the record, and the icon may fail to appear or to be removed on exit. The icon should be added and deleted correctly in both builds. The record it is added with, including its tip, should also be checkable by tests without a live shell.

Today the destructor and addIcon each build a NOTIFYICONDATAA by hand. They zero it, set hWnd and uID to kIconId, and set cbSize to kNotifyIconDataSize. That constant is 88, commented as the first form of the record, which every shell takes. That comment holds only for a 32-bit build. The first form contains a window handle and an icon handle, so its size depends on the pointer size, and in this 64-bit build it is 104 bytes. Passing 88 means NIM_ADD and NIM_DELETE probably describe a record the shell does not recognise. The intent was right: use the oldest form so every shell accepts it. Only the number was wrong.

Replacing 88 with 104 would just move the bug to the 32-bit build. The header already provides NOTIFYICONDATAA_V1_SIZE for exactly this, so I take the size from there and write no number at all. I also drop the constant, so nobody reaches for it again. Both NIM_ADD and NIM_DELETE need the same identifying fields, so I build them in one small helper, iconRecord, in the anonymous namespace. That keeps the two calls from drifting apart. I also write a comment saying why the size must never be spelled out.

I want a test to pin the size, and addIcon mixes Win32 side effects with building the record: it loads the image, reads the owner's title and calls Shell_NotifyIconA. So I split out a public static addRecord(HWND, HICON, const std::optional<std::string>&) that only builds the record. addIcon still loads the icon, reads the owner's text with GetWindowTextA when ownerWindow() returns a window, and passes the result as an optional title. An absent title means no owner, so there is no tip and NIF_TIP stays off. An empty string from an owner with an empty caption still sets NIF_TIP with an empty tip, which matches the current behaviour. The return type now appears in the header, so the header has to include shellapi.h and optional. The include in this file then becomes redundant, and I remove it.

The tests should check several things. cbSize equals NOTIFYICONDATAA_V1_SIZE. hWnd, uID and hIcon are the values passed in. uFlags is NIF_MESSAGE | NIF_ICON, with uCallbackMessage set to kCallbackMessage, when the title is absent. With a title, NIF_TIP is added, and szTip holds at most tipFromTitle's 63 characters for a longer title.